A bitmap can be requested with a negative width or height, and nothing states what that, or a zero side, should yield. A negative side should be refused with an invalid-argument error. A zero side should give an empty bitmap whose width and height are both zero, so code working with bitmaps never meets a malformed one.

I need to check what the Bitmap constructor does with a negative width or height. It probably passes them straight into the size of the pixel buffer. That would lead to a huge allocation or a negative extent that later blits and pixel loops misread. I also need to check what a zero side currently leaves behind. Nothing pins down either case today. I want the constructor to throw std::invalid_argument for a negative side. I would rather do that than clamp to zero, because a negative size is a caller mistake and should not silently turn into an empty picture.

A zero on either side is legitimate, but it should normalise completely. Bitmap(0, 5) and Bitmap(5, 0) should both report empty(), and width() and height() should both read zero. That way the pair (5, 0) does not leave a lingering width of 5 that clipping code might trust. The test should cover both argument positions for the throw, and both orderings for the empty case. It needs stdexcept included.